Converting UTF-16 text to UTF-8 in the code-page layer is wasteful today. The output string starts with a capacity guessed from the input length, so CJK or other non-ASCII text outgrows it and reallocates. Mostly-ASCII text ends up holding more memory than its bytes need. Every byte also goes through a push_back. I want the conversion to produce a string exactly as long as its UTF-8 text, with no regrowth, and the output must stay byte-for-byte identical. That includes U+FFFD in place of unpaired surrogates. This function sits on the path for every document load and save, so it matters.

Right now Utf16ToUtf8 reserves n + n / 2 bytes and then appends each output byte with push_back. That guess is off for real text. Each BMP unit from U+0800 up takes three bytes, so a Chinese document needs about twice the reservation and the string reallocates as it grows. ASCII text needs only n bytes, so the extra half stays allocated for the life of the string. Every push_back also checks capacity, which is extra work in a loop that runs per code unit.

The fix I prefer is two passes. A first loop works out the exact byte count: one byte below 0x80, two below 0x800, four for a valid high/low surrogate pair (and skip the low half), and three for everything else. That last case includes a lone surrogate, because it turns into U+FFFD, which is also three bytes. Then I build the string at exactly that size and write through a raw char pointer. Another option is to reserve the worst case, 3n, and shrink afterwards, but that over-allocates on every call and the shrink may copy anyway. A counting pass over char16_t is cheap next to that. The two loops must agree exactly on what counts as a pair, or the pointer would run past the end or leave zero bytes at the end of the string. So I pull the pair test into one pairAt lambda and use it in both loops. It checks that text[i] is in D800–DBFF, that i + 1 < n, and that text[i + 1] is in DC00–DFFF.

The edge cases all involve surrogates. A high surrogate as the last unit must not read past n, and the i + 1 < n bound handles that. A low surrogate on its own must become U+FFFD, and so must a high surrogate followed by anything other than a low one. Two highs followed by a low give U+FFFD and then a four-byte character, because the second high pairs with the low. Empty input gives an empty string. The encoding branches themselves stay as they are. Only where the bytes go changes.

The test should cover each UTF-8 length against exact expected bytes: empty input, ASCII including \r, a two-byte é, three-byte CJK, and a supplementary character such as U+20000. It should also cover the three surrogate cases above. Checking full string equality also confirms the length. A wrong pre-count would show up as trailing NULs or a short string. The test file needs <string> for std::u16string.